The report command only accepts a station address or the label of a virtual station from Kiv.ini as KEY. A user cannot ask for a sum of stations by its member formula (for example +00012+00013-00020) without first defining it in Kiv.ini. Also, in the period report, asking for a CSV file or a PDF suppresses the text report, so one run cannot both show the grid and save the file. I want KEY to accept a member formula. I also want the period report to always print its text, with the CSV and PDF written in addition.

Today `FindEntry` resolves KEY in two steps. If `ParseAddress` succeeds, it checks the station folder and builds "00012@label" by formatting the address with `snprintf`. Otherwise it asks `TProgramSettings::FindVirtualEntry` for a virtual station with that label. Anything else fails with a message naming only those two forms. The formula that a virtual station is made of is already understood elsewhere, through `ParseMemberFormula`, so accepting it as a key needs no new parser.

I am adding a third step after the label lookup, so that a label that happens to look like a formula still wins. The members must each be non-zero and within `kMaxStationAddress`. If any member fails that, I treat the key as no formula at all and report the fuller error, which now mentions the formula form with an example. Each member's station must exist, and I check this with `FindStation` the same way a single address is checked. A formula with one member is just that station. I route it through the same address path, which I move into a small `StationEntry` helper using `ZeroPad`, so its output matches the plain address exactly. For a real sum, I scan Kiv.ini's virtual entries for one whose parsed members equal these. If one matches, I reuse its formula and label, so capacity and naming stay consistent with the window. Otherwise I build the canonical "+00012-00020" text and use it as both key and label. The comparison is between member vectors, so probably only the same members in the same order count as a match. That is acceptable, but worth noting.

For the period report, `RunPeriod` currently prints text only when neither `--csv` nor `--pdf` is given, and it prints the written CSV path. I want the grid printed every time, then the CSV, then the PDF. I flush stdout before writing files, so that a failure message appears after the grid and not interleaved with it. The CSV path no longer goes to stdout, because the text output should be just the report. I move the CSV writing into its own function, which keeps the file layer's message plus the computed `PeriodCsvPath` on failure. I also drop the title line from `PrintPeriodReport`, so the text is the rows and the sum alone. The help texts for KLUCZ, `--csv` and `--pdf` must be updated to say "oprócz tekstu" for period, and I add an example that uses a formula.

The two PDF writers duplicate the offscreen QApplication setup. I factor that into one function taking the print call as a `std::function`, and I share the "not available in this build" failure as well. That keeps both paths identical.

The default decimal separator currently comes from `QLocale::system()`. In a build with windows, I should take the same separator the report window uses, `SystemDecimalSeparator`, so the CLI matches what the user sees. Without windows, I keep the QLocale value, and the QLocale include moves into that branch.

Tests should cover several cases. A one-member formula must give the same output as the bare address. A sum matching a Kiv.ini entry must carry that entry's label. An unmatched sum must be labelled with its canonical formula. A zero, out-of-range or missing member must fail with the right code. Finally, `--csv` and `--pdf` on the period report must still print the grid, with no CSV path printed.